When the chosen COM port does not exist or refuses to open, the link engine shows the error but stays busy with a timer running. A few ticks later it reports a second, time-out failure, and a new start is refused until then. The operation should end at once with one message, leaving the engine idle.

Today, in OpenPort, the NoSuchPort and OpenError cases set the status, show the error and unlock the controls, then break. Control then falls through to FWait = 0 and ArmTimer(). The stage stays Opening and FOperation stays set, so the engine remains busy, and after the silent ticks the time-out path reports the connection failure a second time. I will give both cases one private helper, EndOpenFailure, that takes the message's TextId. Like the NoPort case, it clears FOperation and sets FStage to Idle, then shows the status and error and unlocks. The cases return through it, so they never reach the timer. Setting the engine idle before ErrorMessage matters because the box may block, and a start made from it must be taken.

NotOpened keeps the time-out path. I also need to update the state comment for Opening. The tests should pin the exact call sequence with no StartTimer, check that the engine is neither busy nor reading, that ticks past kTimeoutTicks produce nothing, and that a following write-clock start succeeds. A separate test keeps the NotOpened time-out behaviour.